The decoder header's formatting no longer matches what our formatter produces. The trailing comments on the last fields of the instruction struct are misaligned, and the declaration of m68k_decode_ea_ext wraps early. Bring it into line so formatting checks stay clean and real edits are easy to review.

Right now the three trailing fields of m68k_insn, from_form, memory_form and memory_shift, have their comments one column to the left of where the formatter aligns that block. The m68k_decode_ea_ext prototype is broken across two lines, which a wider column limit no longer needs. The other files changing alongside show the same pattern of rejoined long lines and realigned comments and initializer tables, so this is probably a project-wide reformat under an updated style rather than anything special to this header. I will take the formatter's output as it comes rather than hand-adjust or wrap these lines in clang-format off, since exceptions would keep drifting.

Nothing semantic changes here. Field order, types and the function's signature stay identical, so layout and callers are unaffected. No new test is needed; what matters is that the header rebuilds cleanly and that a format check over the tree reports no difference afterwards.